The refresh list runs its refresh action synchronously as soon as the bound busy flag turns on. That happens inside the property change itself. So a refresh handler that clears the flag straight away re-enters the binding and can look like a binding loop. A flag that is switched on and then off again in the same turn also still fires a refresh it no longer wants. The refresh should wait until the bindings have settled, and it should run only if the flag is still on at that point.

Right now the test asserts that the refresh count reaches 2 immediately after `listVm->SetIsBusy(true)`. That assertion locks in the synchronous behaviour: the control reacts to `refreshing` becoming true by calling the refresh at once, inside the setter's change notification. A refresh command that resets `IsBusy` to false then writes back into the same binding while it is still being evaluated. That is where the loop risk comes from. A true-then-false toggle within one event-loop turn also triggers a refresh it should not.

The fix I want is to defer the refresh to the event loop. When the flag turns on, the control queues the call. When the call runs, it first checks that the flag is still set, and only then invokes the refresh. I'm choosing a queued call over trying to guard re-entrancy inside the change handler, because a deferral handles both cases at once. A handler that clears the flag runs outside the binding update, and a flag cleared before the queue drains simply skips the refresh. The control side of this still needs changing. The test only pins down the timing.

For the test, the drag case no longer guarantees that the count is 1 at the moment busy is observed. So I wait on `IsBusy() && Refreshes() == 1` together. After `SetIsBusy(true)` the count must still be 1 synchronously and reach 2 only after `quicktest::WaitFor`. Then a set-true followed by an immediate set-false, with a short `QTest::qWait(50)`, must leave the count at 2. That needs the QTest include.